In the report formats where a signature line comes right after the first table, Word can break the page between the table and the signature. The signature then sits alone on the next page. The signature line should always stay on the same page as the table it follows.

Today `keepRowsTogether` on the session passes straight through to `DocxDocument::keepRowsTogether`. That method clamps `first` up to 1 and `last` down to the row count. It then gives each row in range `w:cantSplit` and marks the paragraphs of every row except the last as keep-with-next. Because the last row's paragraphs are skipped, nothing ties the table to the paragraph after it.

Rather than write a second row walker, I'll give the document method a `withNext` flag so the last row is marked too. That means renaming it `keepRows`, and the existing session call passes false. The new session method `keepTableWithNext` passes `INT_MAX` for both bounds, so `last` clamps to the final row. `first` would then sit past `last`, so the clamping has to become `std::clamp(first, 1, std::max(last, 1))`. The `max` keeps the upper bound valid when a table has no rows.

The `WordSession` interface gains the method, and any test fake has to implement it and record the call. `writeWordReport` calls it for table 1 when `reportFormat >= 2` and the fill succeeded. A test should check that exactly one such call happens for formats 2 and up and none for formats 0 and 1.